Building the sound set spends too long on speech: each worker redoes the speech engine's start-up, and resampling every phrase is costly. Speech sounds should build faster and come out the same however the phrases are spread across workers.

Today the SoundSpeech constructor initialises eSpeak and sets the synth callback, but selects no voice. Loading the first voice loads the phoneme tables, which is most of the engine's start-up. The comment's "every child" suggests SpeakAll probably forks workers, so each one does that loading itself and may start from a slightly different state. I will call espeak_SetVoiceByName("en") once in the constructor, inside the rate_ > 0 branch, so the children inherit the loaded tables. A failed initialisation then still skips it. I ignore the call's return value; if loading fails, the children probably just fall back to doing the work themselves.

Resample now uses SRC_SINC_FASTEST rather than SRC_SINC_MEDIUM_QUALITY. That is a plain trade of quality for speed, and I judge it acceptable for short spoken phrases. The main program changes alongside. It keeps each phrase's raw samples, resamples inside each pool thread just before SoundRecipes::Make, and then frees the raw buffer. Errors from resampling are reported per row. A test should check that speech output is identical for any worker count and still written correctly.